Typing an alphanumeric CNPJ in lower case, such as "12.abc.345/01de-35", stores the letters in lower case. The stored number then differs from how the same CNPJ appears in documents and from the upper-case entry. SetNumero should keep one canonical, upper-case form.

Today SetNumero filters the text through digitsAndLettersOf, which keeps digits and both letter ranges A–Z and a–z. It passes the result to Validar(filtered, false) and stores it unchanged. The check digit reads a lower-case letter as its capital, so "12abc34501de35" validates but is kept in lower case. GetNumero and Formatado then return a different string from the one that "12ABC34501DE35" gives for the same number. I could drop a–z from the filter set, but that would discard the letters instead of normalising them. So I upper-case the filtered result before validating and storing it. Digits and capital letters are left as they are.

The header comment on SetNumero needs to say that letters are stored in upper case. I'll also tidy the formatting of the static set initialiser. A test should set "12.abc.345/01de-35" and expect GetNumero to return "12ABC34501DE35". It should also confirm that a later invalid number throws EValidationError and leaves that upper-case value in place.